The Windows and Office places pages each hard-code the five PlacesBar slots as a literal 5 in their arrays and loops. Each page also repeats its own layout-building lambda and a long per-control switch inside Create and MakeControls. The slot count should live in one shared place. Both pages should describe their controls the same way, with less duplicated code, so the two screens stay in step.

Today the header for the Windows page sizes the model's rows, loaded_, rows_, listNames_ and folderNames_ as std::array of 5. The Office page header has the same literal 5 for its rows, nameNames_ and folderNames_. Their .cpp files loop over `row < 5`, and the Windows one also counts down from 4. Each BuildLayout builds a vector through an ad-hoc `add` lambda, and each Layout() keeps its own function-local static. Create and MakeControls have a `make` lambda that switches on the control kind, which makes every page reimplement the same dispatch. The cause is simply that the slot count and the control-creation plumbing were never shared.

I'll include store/Slot.h for kSlotCount and size every array with it. I'll swap the literal bounds in the layout loops for it too, including `kSlotCount - 1` for the reversed checkbox loop. The PageWindow constructor will receive Layout(), so the base class can look controls up and make them through MakeControl with a small options struct. That replaces a per-page switch. BuildLayout will use a shared LayoutTable, and Layout() will go through BuiltOnce. CreateRowName becomes RowName, so I update the comments that refer to it.

Tests should check that each layout still yields the same controls, ids, positions and tab order. They should also check that loaded rows round-trip unchanged for every slot.